The link list keeps a full copy of every row's fields, including five separate strings per row. With very large lists, such as a million links, this costs far more memory than the text itself needs, because each row also pays for per-string allocation and bookkeeping. Rows should cost little beyond their text. Display, sorting, tooltips and row lookups must behave exactly as they do now.

Today LinkRowTable holds a std::deque of LinkRowEntry, and each entry owns five std::string members. The model's EntryOf, Shown, PathOf and TitleOf all hand out references into those entries. The memory overhead comes from the string objects and their separate heap buffers. I will pack each entry's five texts end to end in large shared blocks. An entry then keeps only a text pointer, five end offsets and its numeric fields. Once the table stops storing LinkRowEntry objects, it has nothing left to return a reference to.

On the model side, EntryOf and Shown return a LinkRowView by value. PathOf and TitleOf return std::string copies, because a view could be mistaken for an owned string. IconFor and TypeKeyOfPath take std::string_view, and data() builds a QString straight from each view's data and size. A row that has shown texts from RefreshRow is wrapped with LinkRowView::Of. Callers of PathOf and TitleOf that keep references, and callers of CompareEntries, still need a look.

Several edge cases need care. An entry whose texts are all empty gets a null text pointer. An entry whose texts together are long gets a block of its own. TypeKeyOfPath must still handle a dot that falls before the last slash. Tests should check that every column reads back correctly after many appends that span several blocks, including empty and very long texts, and that refreshed rows still show their overriding texts.